The benchmark's verdict on the time goal judges the full analysis by its best processor time. The list of repeated ancestors is now written across all processors, so processor time adds up every thread. It no longer reflects what the user waits for, and the verdict can report a miss when the wait is well under the goal. The goal should be judged on elapsed wall time. The report should show the best and median runs and the processor count, so results can be compared across machines. The label of the generation-measurement line should also say that names are read back.

Today the summary builds a vector named `wall` that actually holds `span.processor` for each run in `analyses`. It takes `Minimum` of it and compares that to `kGoalSeconds`, printing "meilleur temps processeur". Since the list writing now runs on every processor, the processor time is the sum across threads and overstates the user's wait. The fix is to fill the vector from `span.wall` instead, and judge the goal with `Minimum(wall)`. I keep the minimum rather than switching to the median because it is what the verdict already used. I also print `Median(wall)` so a lucky single run does not look representative. Printing `std::thread::hardware_concurrency()` explains why wall time varies between machines. That needs `<thread>`, and I should keep in mind the call can return 0 when the count is unknown. I'll also drop the immediately-invoked lambda; a plain local vector is clearer.

I'm assuming `Median` exists alongside `Minimum` and accepts the same vector; I still need to check that it does. The "mesure des générations" label becomes "mesure (noms relus)", probably because that measurement now re-reads the names; I should confirm that this matches what `measures` times. A check should pin down that the verdict follows wall time, not processor time, and that the line still prints when the processor count is 0.